The card-game header still uses the old T-prefixed type names: TCard, TDeck and TAceyDucey. The rest of the codebase is moving to plain descriptive names, for example the machine header that is now GameState. The card types should follow that convention: Card for one playing card, CardDeck for the 52-card array, and AceyDucey for the table state. Every user needs updating with them, including the implementation, the tests and the new card-table dialog. Behaviour must not change. Shuffling, draw rules, skips and the golden shuffle sequence must all stay exactly as they are.

Today the header declares a TCard struct with Id, Rank and Suit and a defaulted equality operator. It aliases TDeck to an array of 52 TCards. The TAceyDucey class holds the deck, the deal position, the showing card Ids and the enabled flags for Draw, Go Again and Skips. The free functions MakeCard and ShuffleDeck, plus StartWith and ThirdCard, all spell these names in their signatures. Nothing is wrong with the logic. The names are just out of line with the convention the project is adopting, now that the machine header is called GameState rather than TGame.

I am doing a pure rename. I'll use Card rather than something longer because it reads naturally in the tests. I'll use CardDeck rather than Deck for the alias, because the class already has a member named Deck. A type named Deck would be shadowed inside AceyDucey and would be confusing in StartWith and ThirdCard. The class becomes AceyDucey, matching the game name and the test suite prefixes. I am deliberately not touching any signature shape, default value, CardsPerPair, or the CanDealFreshPair bound. The change must stay mechanical so it is easy to review.

Every user has to be updated in step. That includes the implementation's definitions of MakeCard, ShuffleDeck and each AceyDucey member function. It also includes the include of the renamed machine header, the test file's constructions and loops, and the new CardTable dialog that drives a hand. There is probably also the test helper that builds DeckStartingWith and EveryDrawWinsDeck, which I should grep for. No new tests are needed. The existing ones already pin down behaviour: the card numbering checks, the golden shuffle for seed 20250101, the permutation checks across seeds, the opening hand, and the skip and go-again sequences. They must compile against the new names and pass unchanged, which shows the rename altered nothing observable.